All UI headers sit in one flat `ui/` directory. Reusable widgets, catalog screens, shell pieces, cloud panels and audit views are mixed together, so it is hard to tell what depends on what. I want them grouped by area, with every include in the project pointing at the new location.

This test covers the app item row: its controls and how a press reaches the owner. It currently includes `ui/AppItemRow.h` along with Design, GroupPill, LinearProgressIndicator, SourcePill, StatusPill, StyledButton and TextBlock, all from the flat `ui/` directory. The headers are being split by area. Shared building blocks go to `ui/kit`, catalog-specific views such as AppItemRow, FooterView and ItemDetailView go to `ui/catalog`, window-level pieces like MainWindow and SheetHost go to `ui/shell`, and there are also `ui/cloud` and `ui/audit`. Once they move, the old paths stop resolving, so this file needs AppItemRow from `ui/catalog` and the seven widgets from `ui/kit`.

I'm not adding forwarding headers at the old paths. That would keep two valid spellings alive and blur the layering the split is meant to make visible. Every test and tool that includes a moved header has to change in the same pass. `ui/WindowFixture.h` stays where it is, and the include search path probably still needs checking. No behaviour changes. The existing assertions, and a clean build, are enough to show the move is complete.